When settings are read in from a disk's VorDef list, a setting whose name is already listed gets a new name in our list, but the list on the disk still carries the old name. The two then no longer match. The disk's entry should learn the new name wherever the disk can be written.

Today readVorDefRow takes one folder and the notes counter and returns a bool. It probably reads whatever record tblVorDef currently sits on. That makes it awkward to go back to that record on the disk after the row has been renamed. I want the caller to hand in three things. The first is the row already read as an engine::ImportSetting. The second is where to find that row again: diskName for a keyed table, recNo otherwise. The third is the folder the .DB and .MB files come from, which can differ from programFolder(). With that, the row can be checked, cut to kNameLength, and given a stamped name on a clash. The new name can then be written back to tblVorDef, and a write that fails cancels the edit and keeps the old name. The bool return goes away because every outcome now ends in a note.

The header also needs a forward declaration of engine::ImportSetting, and readVorDef has to be changed to call the new form. Tests should pin down several things. A clashing name is renamed in both lists. Repeated clashes count up with " (n) " and stay within kNameLength. An unwritable disk leaves its name alone. A row with an empty Bezeichnung or missing files is skipped with a note.